The SDL demo window logs mouse and key events, but closing its host window only reaches whatever window is on top, so events.log never records a close request. The real-display test cannot check that a close request actually arrives through the SDL backend. The demo should log each close request.

Today the demo calls RunWithSdl with a lambda that only shows FrmSdlDemo, so closing the host window goes through the forms runtime's default path. With no hook set, the window on top treats it as its close box and gets QueryUnload. The program itself now handles this differently: its wiring installs a close-request hook that picks the right window. The demo should behave the same way, so the SDL test exercises the routing the program actually uses.

I'll set the hook inside the startup lambda, before Show, and have it log "CloseRequest" through the demo's existing Log. Because the hook takes the request, no window is asked and the demo window stays up. Esc is still how the demo ends. The header comment should mention the new log line. The real-display test should check that closing the window writes CloseRequest to events.log and leaves the window loaded.